The print preview window shows each page only as a painted image. A screen reader finds nothing to read in it, so blind users cannot tell what a printout contains before they send it to the printer. The preview should make the text of its first page available to assistive technology, in reading order and line by line. The printed output and the picture on screen should stay exactly as they are.

Right now the PreViewWindow constructor sizes the window from the screen height and that is all it does for accessibility. The page is painted through a QPainterCanvas, so the accessibility tree only sees an unnamed widget with pixels in it. The PrintJob's drawPage callback knows every string it draws, but nothing captures those strings. I can run that same callback a second time against a RecordingCanvas and collect the texts it records. That reuses the drawing code instead of teaching each document to describe itself separately. Then I set the result with setAccessibleDescription once, in the constructor.

To render, I pick a fixed tall page, 2960 units high, with its width from BreiteZu. That gives the coordinates enough resolution to keep separate lines apart. The recorded texts are not guaranteed to be in reading order, so I stable-sort them by y and then by x. Texts that share a y become one line joined by spaces, and each line goes out separated by newlines. Each piece is passed through QtText::From and simplified(). Empty pieces are dropped and no empty line gets emitted. If there is no page 1 or no drawPage, the description is empty. I call drawPage inside services_.GuardQuietly so that a throwing document cannot break the window's construction.

Exact y equality is crude, because baselines that differ by one unit end up on separate lines. I accept that for now. A test should cover several things: texts drawn out of order come back in reading order, same-y fragments are joined, whitespace-only fragments disappear, and a job without a first page yields an empty description.